Children we start can inherit more descriptors than we hand them. Anything open without close-on-exec reaches the child: a descriptor another thread opened, a library's, or one our own caller left open. Captured and streamed runs launch tools such as ffmpeg on files from elsewhere, and those tools should see only 0 to 2 plus the descriptors passed through inherit_fds. The exception is the console-job run (run_inherited), which runs the user's own command. It should still pass on what this program was started with, such as a jobserver's pipes or a script's `3>log`, but none of our own descriptors.

Right now the child side of spawn places the standard streams and clears close-on-exec on each descriptor in `plan.inherit`. After that it runs chdir and exec. It never touches any other descriptor, so anything in the table without FD_CLOEXEC goes through. The existing test even accepts this: it collects the parent's inheritable descriptors above 2 and expects the child to show exactly that set. It checks that our pipe ends don't leak, but it treats every other leak as normal.

The fix belongs in the child, between vfork and exec, where the descriptor table is already the child's own. I'll mark everything from 3 upward close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and then clear the flag again on the handed descriptors. Marking is better than closing. A plain close_range would also take out `report_fd` and the very descriptors we mean to hand over, and the loop over `inherit` already knows how to unmark them. Doing the marking in the parent instead would race with other threads and would change our own table.

CLOSE_RANGE_CLOEXEC needs Linux 5.11, so I need a fallback. I'll probe the kernel once, with a range where nothing can be open, and keep the answer in a static. When the flag isn't supported, the parent reads /proc/self/fd before vfork and the child marks each listed descriptor above 2. The listing has to happen in the parent, because the child can't allocate. This leaves a gap: a descriptor another thread opens between the listing and the vfork escapes. That is the cost of old kernels. The listing probably also includes the directory stream's own descriptor, which is already closed by then. That is harmless, because the child ignores fcntl's result in that loop.

run_inherited needs the descriptors this program was started with. They can't be recovered at spawn time, since our own descriptors look the same by then. So main will call `note_callers_descriptors` once at start, before it opens any file or starts any thread. That call keeps only the descriptors above 2 that lack FD_CLOEXEC. The iterator's own descriptor is already closed by the time fcntl asks about it, so fcntl fails and the `flags >= 0` check filters it out. The list lives in a heap vector that is never destroyed, so the vfork child can read it even late in shutdown. A new `keeps_callers_descriptors` flag in ChildStreams turns this on only for run_inherited. The child clears the flag on each listed descriptor and ignores failure, because the caller may have closed one since. The header comment and the run_inherited comment need to describe all of this. main needs the new call, which I still have to place correctly.

The test should pin down the real promise, not echo the parent's state. It will open one file without close-on-exec and one with O_CLOEXEC, and pass the second in inherit_fds. The child should then show exactly the handed descriptor above 2, under its own number. This should hold for captured runs with and without input and for run_inherited. The shell lists its own descriptors from a subshell that alone redirects to a file. That way the listing's own redirection doesn't count, and run_inherited, which captures nothing, still produces output. Since the test process never calls `note_callers_descriptors`, the loose descriptor must be absent in the inherited case too.

The ffmpeg argument tests also change, to build the input through `media_input_args`. That probably belongs to a separate change in the same series and needs its own look.